Every download started through ITransfer::downloadFile gets its own transport session and its own callback thread, so the thread count grows with the number of downloads. A client should be able to run its downloads on a download transport of its own, with the process-wide one as the fallback.

Today startDownload builds a ResumableDownloader from the URL, the local path and kDownloadSessionIdentifier, starts it with the progress and completion callbacks, and returns it as the Cancelable handle. Nothing lets a caller choose which transport the downloader runs on. The downloader is moving to a model where downloads share a few transport loops, held in transport::DownloadLoops, plus a small pool of callback threads. It gains a constructor that takes a shared_ptr to such loops, and a null pointer there means the process-wide instance. So startDownload has to take that pointer and pass it straight through.

I give the parameter a default of nullptr in the header. Existing callers then keep compiling and land on the process-wide transport, which matches what the downloader's constructor does with null. I don't add a second overload. Because the header now names transport::DownloadLoops, which ResumableDownloader.hpp declares, I move that include from the .cpp into the header. The header's doc comment should say what a null transport means.

Tests should pin down two things. A download started with an explicit transport completes on it. One started without a transport still works through the shared default.